When the virtual run loop's clock is advanced in steps of 0.1 s, a repeating timer can miss a tick that belongs to the current advance and fire on the next one instead. Over a long run, such as a day of ticks, its due times also drift. Interval timers should fire on schedule and stay on their exact multiples.

Right now runOneTimerDueBy skips any timer whose due is strictly greater than limit. After a repeating timer fires, its next due is found by adding interval onto the previous due. The caller builds limit by summing 0.1 s steps, while the timer's due comes from a different chain of floating-point operations. A due time that should equal limit can come out one ulp above it, so the tick is deferred to the next advance. The repeated additions also build up rounding error over many ticks.

I am fixing both causes. First, I allow a nanosecond of slack when comparing due against limit. Second, I compute each next due as firstDue plus interval times fired. This keeps the error bounded instead of letting it accumulate.

The Timer struct needs two new fields. firstDue is initialised from due and fired starts at 0. If other places move or reset a timer's due, they probably need to update firstDue and fired too, and I still need to check that. The call to moveTime already passes std::max with monotonic_, so a timer taken inside the slack window does not move the clock backwards.

A test should step the clock by 0.1 s with a 0.1 s interval timer. It should check that the timer fires exactly once per step across many steps, and that the last due time matches the exact multiple.